The grouping of a tree's backups into runs, where a run's backups in several folders share a name and are restored together, exists twice today: once in the restore command and once in the textures window's restore button. The same copy also picks the run restored when none is named. The two copies have already drifted, since only the command one counts files. Any fix to how runs are grouped or chosen has to be made in both places. I want one shared definition that both the command line and the window use, so they cannot disagree about which run gets restored.

Right now the restore command file defines its own RunBackups struct, with a name, a list of FolderBackup pointers and a FileCount helper. It also has ByRun, which walks the oldest-first list from ListBackupsOfTree and starts a new run whenever the name changes, and MostRecentRun. That function builds a Backup for each run from its first part, marks it ours only if every part is ours, and hands the list to MostRecentBackup with the current time. The window file has a near copy of the same three pieces, minus FileCount. Both callers do the same thing: list, group, choose.

The cause is that the grouping is written out in each caller instead of once in the library. The natural home is next to ListBackupsOfTree and MostRecentBackup in the backup library, since a run is just a view over that list. I'll move the struct there as BackupRun, with FileCount declared on it, and add BackupRuns and MostRecentRun. One change in passing: MostRecentRun will take the time as a parameter, as MostRecentBackup already does, instead of reading the system clock inside. Callers then pass system_clock::now(). The library function can also be tested with a fixed time, which matters because MostRecentBackup skips backups dated after the given now.

I'll take the runs as a span rather than a vector reference, matching MostRecentBackup. The returned pointer is computed from the index into the built firsts array, so it points into whatever the caller passed. Each run's parts point into the FolderBackup vector that BackupRuns was made from. I'll note in the header that the parts point into that list, because a caller that let the list go out of scope would be left with dangling pointers. Both callers keep backups alive as a local for the whole call, so that holds.

The grouping only merges adjacent entries with the same name. That is right as long as ListBackupsOfTree returns them ordered by name, oldest first, which the existing comments rely on. I'll keep that assumption and not re-sort. Calling MostRecentRun on an empty list gives an empty firsts, and it should return null. Both callers already handle a null result.

In this file, ListCommand and RestoreCommand switch to the shared names. The named-run lookup in RestoreCommand still loops over runs comparing names. The window file drops its copy and calls the library the same way. For tests, I want to check that several folders with the same name collapse into one run and that FileCount sums their parts. A run with one part not ours should never be chosen. A run dated after the passed-in now should be skipped in favour of the one before it, and an empty list should give null.